The command-line tool can show, search and export the weapon table. It cannot tell which game files a weapon refers to, or whether the unpacked REZ tree actually has them. It also cannot look at a DTX texture. Users want a command that lists each weapon's files as found or missing, for one weapon or for all (optionally filtered by a search), so broken references can be spotted. They also want a command that writes a DTX mipmap to a PNG.

This header declares the CLI entry points, each taking an options struct plus out and err streams and returning an exit code. ExportOptions already covers one weapon by index or every weapon, optionally narrowed by a search over a column. The new assets command needs the same choice of one or all, so its options mirror that shape: file, indexUtf8, all, searchUtf8, searchType and format. It adds the REZ folder and a missing-only switch. In the implementation I generalise the --all row selection so export and assets can share it. I also add a lookup for the first row with a given index. Each asset row goes through a generic writer that takes arbitrary fields, because the existing row writer prints table rows. The exit codes are 0 whatever is missing, 1 for no such weapon and 2 for bad input.

The texture command is separate and small. It takes a DTX file, a PNG output path and a mipmap number where 0 is the largest. It prints width, height and pixel format on one line, and returns 2 with one line on err when reading or writing fails. The argument parsing in main also needs work. --search without --all must be rejected, and the positional argument count depends on --all. Tests should cover found and missing rows, path spelling as it is on disk, --missing filtering, and an unknown index returning 1. For textures they should cover a bad DTX and an out-of-range mip returning 2.